The test hook that draws a scene always reads the whole frame back into a caller buffer. Tests that only need the scene drawn, for example to time it or to wait until the GPU finishes, should not have to allocate and copy a full canvas. A caller should be able to pass no buffer and still get a completed frame.

Right now tesselune_test_draw sets the scene's width and height, calls Render with the time and levels, and then calls glReadPixels over the full width x height straight into `rgba`. A null `rgba` is not handled, so a caller without a buffer has nothing valid to give. For callers that only want the frame finished, the full readback is wasted work. I still want a read, though, because glReadPixels is what blocks until the frame is done. Skipping the read entirely would let a timing test measure only how long it takes to submit the commands.

So when `rgba` is null I read a single pixel at the origin into a small local four-byte array. When it is non-null the call keeps its old size and target. A one-pixel read forces the same sync as a full one and copies almost nothing. The doc comment also needs to describe the viewport as width x height rather than the whole canvas, and spell out the null case. The JS side that calls this probably needs a look so it can pass 0 for the pointer. A test should check that a null call returns without fault after the scene renders, and that non-null calls still fill width x height pixels, bottom row first.